Slot workers such as the server scan and the attachment download reach straight into AppCore: its per-slot arrays, its server list, Connect and its speed limit. That makes them hard to test and ties them to the whole core. They should work through a narrow per-slot view, with connecting and group selection unchanged for callers.

Today Connect holds the whole connect-and-login loop inside AppCore. It walks the server list from m_slotServer, retries up to m_ConnectionRetries, pauses on failure and stops on a stop. SetGroup sends GROUP itself and refuses names holding CR, LF or NUL. The scan's ServerPass keeps an AppCore reference and reads m_slotText, the progress atomics, m_slotServer and Servers() directly. It also has its own KeepToSpeedLimit. I want each worker to take one object scoped to its slot. AppCore then hands out Slot(slot), built over itself and the ui, and Connect and SetGroup become thin forwards so their callers stay as they are.

Connect needs its own range check (slot below 0 or at least kSlotCount gives null) before it builds a handle. SelectGroup probably now carries the CR/LF/NUL refusal, which still needs a look. ScanServer and KeepToSpeedLimit leave AppCore. Tests should pin the out-of-range null, the 211→1 mapping, and that the retry and stop behaviour survives the move.